The curve-editing commands in the antenna, V4 radio and V5 radio file editors each repeat the same steps: copy the record, run the editor on the copy, then store it back as one undo step. I want this shared so that all three behave the same way and new editors don't copy the pattern again.

Today AntennaFileEdit::edit_curves copies m_document.record() into a local, runs curve_editor on it, and returns early if the user cancels. Otherwise it sets data_changed = 1 and calls store_record_edit with a lambda that moves the local copy into the record, plus a comparison that checks every pattern slot's cut. The V4 and V5 radio editors do the same with their own editors. The copy-then-move lambda is the same boilerplate each time, and it is easy to get wrong: the copy has to outlive the editor, and the record has to stay untouched until the edit is stored as a whole.

I'm putting the copy into the document as edit_record_copy. It takes an edit callback that works on the copy and returns whether anything changed, and the caller keeps its own comparison. The copy is stored as one Value_Edit only when the callback reports a change and the comparison finds the copy different. For the antenna I move the cancel check and the data_changed flag inside the callback. A test should check three cases. A cancelled editor pushes nothing. An accepted edit with unchanged curves also pushes nothing. A real edit is undone in a single step.